The synthetic scenes cover ramps, steps and wedges, but never a ramp that climbs into a step whose high side lies at or above lave_max, so it is left out as ice. That case matters: near such a step line, the background model can give the blocks just beyond the line the wrong side's level. I want scenes of this kind toward each side, across the diagonal, and with the ramp running along the step. They should be scored fairly: picks on particles in the left-out ice should not count as picks inside contamination.

The scene harness builds each named scene in scene_of and scores picks against it. In score, a pick whose scene distance is below zero counts as inside, and any other pick counts as background unless it is near a particle. An edge is described by edge_side and edge_at. edge_distance knows the sides 'R', 'L', 'B' and 'T'. Any other letter falls to the default of 1e9, which means no edge at all. None of the present scenes combines a linear ramp with a step that lifts the far side past the ice threshold, so the case where the background level has to be judged on both sides of a step line, on a sloping background, goes untested.

I want a family of scenes. Each is a ramp from -0.5 to +0.5, so amp 0.5 with the kRamp shape, rising toward a step of +0.6. The step lies at 0.879 of the way to one side, which is 3600 of 4096 pixels. The last letter of the name picks the side: rampstepR, rampstepL, rampstepT, rampstepB. I also want rampstepD across the diagonal (1, 1), and rampystepR, where the ramp runs along y and the step is on the right, so the ramp's slope lies parallel to the step line. The name alone gives the direction. For R and D, ux is 1 and for L it is -1. uy is 1 for B, for D and for rampystepR, and -1 for T. Whether the ramp code normalises (1, 1) for the diagonal still needs a look. If it does not, the diagonal ramp would span more than ±0.5.

The diagonal needs a new case in edge_distance. Without it a 'D' scene would silently have no edge. I measure the line from the corner (0, 0) along (x + y)/√2. The distance is edge_at minus that projection, which is negative beyond the line, the same sign convention score relies on. edge_at is then 0.879 of (nx + ny)/√2, the full diagonal extent in that projection. The comment on edge_side should say what 'D' means, and the header list of scenes and kScenes must both gain the six names.

Scoring is the subtle part. The high side is treated as contamination, so edge_counts is set and a pick there has distance below zero. But that side is ice the pipeline leaves out, and particles still lie there in the synthetic map. I would rather not charge a pick that lands on one of those particles as a pick inside contamination. Changing edge_counts would wrongly make the high side count as background, so I add a scene flag, beyond_holds_ice. When it is set, a pick beyond the edge that is near a particle adds nothing to inside. Such a pick also adds nothing to background, because it stays in the distance-below-zero branch. Picks on empty areas beyond the line still count as inside. All existing scenes leave the flag false and keep their present scoring.

I need to watch a few edge cases. The step must clear lave_max everywhere along it. On the diagonal the line crosses the map near the far corner, so the bright region is a small triangle. The band counter uses the absolute edge distance, so it works on the diagonal once 'D' is handled. For rampystepR the ramp varies along the step line itself, so the step's base level changes from one end to the other.

The model-level test in the other file, where a block on a step line settles on the side it resembles, pins down the mechanism. These scenes pin it down end to end. Each should run with no background picks on the ramp side, and picks on particles beyond the step should not be charged as inside.